When an ICS event repeats (it has an RRULE), the reader prints a notice in Italian ending in "la prima volta, il DTSTART". That phrasing is awkward and reads as if the start date itself is what gets read. The notice should say clearly that only the first occurrence is read, the one given by DTSTART.

In `read_ics`, each event with `event.repeats` set gets a notice at `event.line_number`. The notice says "viene letta solo la prima volta, il DTSTART", and the match is still pushed as usual. In Italian, "il DTSTART" hangs there on its own, as if the field were what gets read. The intended meaning is "the first time, the one of DTSTART", so I am rewording the ending to "quella di DTSTART". The behaviour stays the same: only the text changes.

The new string is longer, so I am splitting it into two adjacent literals to stay within line width. The adjacent literals need the space at the join, so the first one ends with a trailing space. I am also adding the includes for `initializer_list`, `string_view` and `utility`, since the file already uses `std::string_view` and `std::move`. The ICS reading test compares the exact notice output. It has to expect the new wording for the RRULE event on line 11, with the match line after it left as it is.